The command-line side can read the program's general settings from the store, but it cannot read the options that apply when the calendar file is write-protected. CLI code needs those saved options loaded the same way as the other settings. A malformed value should be reported without losing the rest.

Today the cli header offers AktuellesJahr and GespeicherteEinstellungen. The latter loads the stored settings and reports a value in the wrong form through its fehler string, while the rest still loads. Nothing comparable exists for the write-protection options kept under "Software\\Kalvora\\Schreibschutz". The main window is also gaining a "&Einstellungen bei Schreibschutz" dialog and alarm/timer handling that depend on those options, so the CLI needs a matching read path. I am adding GespeicherteSchreibschutzoptionen with the same shape as GespeicherteEinstellungen rather than a different error style, so callers handle both identically.

The header pulls in kalender/Schreibschutzoptionen.h for the return type. In the implementation I open a QtRegistry wrapped in NurLesen so nothing is written. I clear fehler, call SchreibschutzoptionenLaden, and catch KalvoraFehler into fehler. The implementation file must include einstellungen/Schreibschutzablage.h. A test should check three cases. An empty store returns the defaults with fehler empty. A malformed value sets fehler while the other fields still load. The store is never modified.